Segment numbers are hard-coded all over the code base. Morning reading is written as 3, evening self-study as 4, and the regular forenoon, afternoon and night segments as "below 3". The day-order array {3, 0, 1, 2, 4} is copied into several files. This lesson-grid workbook writer is one of those places. Each copy can drift from the others, and the intent is hard to read. The segment meanings and their day order should come from one shared definition that every user of segments relies on.

The writer keeps its own kSegmentsInDayOrder of {3, 0, 1, 2, 4} to walk a day from morning reading to evening self-study. PeriodLabel tests segment == 3 for "早" and segment == 4 for "自" or "自N". The loop counts regular periods with segment < 3. The same numbers turn up in statistics, plan placement, the scheduler's CloseFixedSlots, the timetable export and the school timetable dialog. A single header, base/Segment.h, is the natural home. It would hold named constants such as zem::kMorningReading and zem::kEveningStudy, the shared zem::kSegmentsInDayOrder, and a zem::IsRegularSegment test.

I could keep the local array and only name the numbers, but that still leaves one copy of the order per file. That copy is exactly what can drift, so I am removing the local array. One thing to check: segment < 3 is not quite the same as a 0–2 range test. Since the only values looped over are 0 to 4, IsRegularSegment gives the same result here. The output should not change. A test should pin that: same row order, "早" first, "自" or "自N" last, and regular periods numbered from 1 across forenoon, afternoon and night.